When a conversion job lists one row whose output path is reached through another listed row (for example, a symlink to that output), the job can overwrite a file that is itself a queued source. A row whose output would land on another listed source must be refused, and that file must stay untouched.

Today a row whose output already exists can go ahead. What the code probably does not do is compare that output against the other rows' sources before writing. Here a.mp4 converts to out/a.mkv, and a second row lists a link that resolves to that same out/a.mkv. Writing the first row's output would then clobber the second row's input. The check has to resolve links, so a plain path string comparison is not enough. Both sides should be canonicalised, or compared as files, before the row starts. It also has to read the whole list of sources before running, and not only the rows already processed.

The test needs to pin down two things. Row 0 must end with convert_status_output_is_source, and the existing output's bytes must be unchanged after the job ends. It also creates the output directory and picks the mkv format first, so that the output name collides. The link-handling code, and what the second row's status should be, still need a look.